The RSS DataBar tests still run against the single process-wide element ring through the legacy adapter. They fill it with the global push call, reset it with the test-only reset hook, and read it through the legacy input. The reads now take the ring they work on, and the Limited block sums are carried in a decoder's own memos instead of hidden static state. The tests should build their own ring and memos for each fixture or case and pass them to every start test and read. That way they check carrying per decoder and share no ring state with other tests.

Today the fixture RssCarriedSums fills the global ring in SetUp with push_element and no ring argument. It calls reset_element_ring_for_tests in both SetUp and TearDown, and every start test goes through rss_test_start(legacy_input(), ...). The helpers start_on_its_own, read and read_on_its_own are static, because the only state they touch is global. rss_read_limited is called without any input at all. That fits the old reader, where the Limited block sums lived in a class with its own carried state, checked against the ring's edit count. Now the read functions take a const ElementRing&, and the Limited read also takes the decoder's memos, which carry those sums. The tests have to follow or they will not compile. They also need to, because the property they pin down, that carried answers equal fresh ones, is now a property of a ring paired with a memo.

I will give the fixture its own ring_ and memos_ members and an input() that builds a SweepInput from them. A start(p) helper wraps rss_test_start(input(), p, 0). The "on its own" helpers become member functions. They work as before: they first ask 200 elements further on, so nothing is carried for p, then ask at p. This relies on both calls going through the same memos object, and they do, because input() always refers to memos_. rss_read_limited gets input() as its first argument.

The rewrite test is the edge case that matters most. After carrying sums across positions 100 to 109, the widths in a window starting at 112 are changed with save_ring_span and restore_ring_span, which now take the ring. The carried sums must then be thrown away because the ring has changed, not because the position jumped. The restore has to go through ring_, so that whatever edit count the memo checks against is probably bumped on that same ring. The reads half restores the span again after carrying, and that must also go through ring_.

For the standalone tests, RssLimitedStart and RssStreamedStarts, I replace the reset hook with a fresh ring for each case or each value of behind, plus a fresh DecoderMemos. I put the ring on the heap with make_unique, probably because the ring is large and the test stack is a poor place for it. The fixture can hold it by value. limited_start_rule, the independent statement of the Limited start condition, now takes the ring and reads widths with element_width(ring, x). In the streamed test, one SweepInput `in` serves every call, so the carried bits really are carried between pushes. element_write_position also takes the ring.

Settings stay global. reset_all_settings_for_tests remains in SetUp, TearDown and the standalone tests, and general().timeout and general().smallbar are still set directly. TearDown shrinks to the settings reset alone, and the trailing ring resets in the standalone tests go away with the global ring. The include of the legacy ring header is swapped for the decoder memos header, and <memory> is needed for make_unique.

The assertions stay the same. Starts in order equal starts alone across the timeout change, with a nonzero count of Limited passes. Starts and reads after a rewrite equal fresh ones. Limited start bits follow the rule over widths across the 16-bit range. Streamed carried bits equal fresh ones with more than 4 changes. What changes is that these now hold for an explicitly passed ring and memo. A leak of carried state between unrelated rings would then show up as a mismatch rather than being hidden by a global reset.